Two test suites each carry their own private copy of the same event-loop stall probe: a 10 ms precise timer that records how late it fired. The copies are written slightly differently, so they can drift apart, and any new test that wants to measure event-loop stalls would need a third copy. One shared probe is wanted so every test measures stalls the same way.

Right now the hamlib window test and the hamlib radio test each define a LatencyProbe inside an anonymous namespace. Each one starts a Qt::PreciseTimer at a 10 ms interval. On every timeout it calls restart() on a QElapsedTimer, subtracts 10 from the elapsed time, and keeps the maximum in m_worstMs. The logic is the same in both. Only the lambda body differs: the radio test uses a named local, `late`, and the window test doesn't. Both silentRadio tests create a probe before the radio goes quiet and read worstMs() afterwards.

I'll move the class into the test support directory next to simprocess and rigctld, inside a `support` namespace. Each test then includes support/latencyprobe.h and writes support::LatencyProbe. I'm keeping the same 10 ms interval, the same precise timer type and the same worst-lateness arithmetic, so the thresholds the tests assert on keep their meaning. The new header has to include QTimer and QElapsedTimer itself, and probably <algorithm> for std::max. The test build probably needs to pick up the new header, which I still need to check. There is no new behaviour to cover. Both silentRadio tests should still build and pass as they do now.